The parser spells its internal counted names, such as the document pseudo-element "*DOC" and the "*DTDENT" entity, as hand-written octal-prefixed string literals cast to unsigned char. The same name is repeated across files, and a miscounted length byte fails silently. Each such name should have one shared definition whose length byte is always correct.

In this file the content parser looks up the top pseudo-element twice. It calls etd_find at end of input, and it calls etd_define in instance_begin. Both calls take a reinterpret_cast of "\006*DOC". Another file keeps its own private kDocName array with the same bytes, and the prolog code spells "\011*DTDENT" inline. Each literal's length byte (characters plus 2) is counted by hand. If one copy drifts out of step with the others, the parser finds or defines a different element type and nothing reports it.

I want the compiler to build these names, so that a single shared kDocName is used everywhere. Both calls here then take kDocName.data(), and this file includes the header that provides it. Moving the cast into a named local here would not fix the duplicated definition, so I won't do that. The other definitions (*DOCTYPE, *DTDENT, the pseudo-element names) should change the same way. This file also needs the shortref header, probably because declarations are being reorganised alongside this. A test should pin that the built form of "*DOC" is exactly 6, '*', 'D', 'O', 'C', 0. It should also cover the empty name and names containing characters such as '"' and '['.